Opening a comparison file from the recent-files list rewrites it straight away, without asking. That silently changes a user's file and replaces RevAll.txt beside it. Before anything is written, the user should be asked. The question must name the comparison file and the thermo database. A No should leave the file, the mechanism list and the folder exactly as they were.

Today, opening a comparison file from the recent files probably goes straight to annotating it with the loaded database. It writes a new comparison table into the file and replaces RevAll.txt next to it. The normal path through the dialog is an explicit user choice. A recent-file entry is one click in a list, though, and can easily be a misclick or stale. So it should not be allowed to rewrite a file unasked. Nearby work also makes cancelled or refused loads keep the prior state, and this fits that direction.

I want a Yes/No question before anything happens. Its text should name the file path and the database path, and say that a new table is written and that RevAll.txt is replaced. A No should return with nothing touched. The comparison file stays byte-identical, the LOS2 entries are unchanged, and no RevAll.txt appears. A Yes should run the same annotation as the dialog path and keep the file at the top of the recent list.

I could put the prompt in the shared annotate routine, but then the dialog path would ask twice. So I'll put it only on the reopen path, probably in the recent-files reopen code. The test will pin all of this down. It should check for exactly one message with the exact wording, that a No leaves the file, list and folder unchanged, and that a Yes produces the golden output and the first recent entry.